The viewer window and its new-project dialog hand out their widgets as public, writable pointer fields, and the window also leaves its click handlers public. Any caller can reassign a label or action, or call a handler outside the window's own error guard. I want those widgets owned and set only by the class that builds them. Tests and benchmarks still need to find each label, action, field and button to drive and read it. The handlers should become internal to the window. The viewer tests should keep checking exactly what they check today.

Today ViewerWindow declares its controls as plain public members: Map, the four status labels, ten QAction pointers, the pick fields and labels, SaveAsButton and SaveDialog. The constructor and BuildActions assign them. NewProjectDialog does the same with Summary, ProjectName, Folder, FolderButton, Threads, SaveButton and CancelButton. The window also exposes OpenProjectClick, MapModeClick, FitProjectClick, RefreshClick, SaveAsProjectClick and SaveAsProjectConfirmed in a public "Handlers" block. Those are meant to run only through Guard, and making them public invites calling them bare. The tests reach straight into all of this, for example v.window->ZoomLabel and d.Threads->setValue(3).

I'm moving the pointers into private members with trailing underscores: map_, zoomLabel_, pickLeft_, saveDialog_ and so on. Each one the tests or benchmarks need gets a const getter that returns the raw pointer. I'm keeping the returned pointer non-const on purpose, because the tests must still call trigger(), click() and setText() on what they get back. I considered two other routes. Keeping the fields public as const pointers won't work, because they are assigned in the constructor body and not in an initializer list. Making the test fixture a friend would tie the production classes to gtest names. Getters are the smallest step that closes off reassignment.

Some names need care. The pick fields would collide with nothing, but a bare PickLeft() reads oddly, so I'm naming the getters PickLeftField, PickZoomBox, PickTilesLabel and PickSizeLabel. The dialog gets ProjectNameField, FolderField and ThreadsBox. Only controls the tests or benchmarks use get getters: SaveAs, Exit, Pick and Refresh actions stay private with no getter, and so does the dialog's folder button. The dialog's Summary label becomes a SetSummary(text) call, since the window only ever writes to it. The handlers go private under names that say what they do: ChooseProject, ShowMap, OfferSavePick and SavePick. The dialog's onSave lambda then calls SavePick inside Guard. While I'm in the header, estimate_ becomes pickEstimate_ to match pickTexts_. The local helpers U and T become FromStd and Utf8, and their call sites change with them.

In the test file every field access turns into a call. Map() in the fixture now dereferences window->Map(). Each Status(v.window->XLabel) becomes Status(v.window->XLabel()). Action triggers, the pick field texts, SaveAsButton()->click(), and all the NewProjectDialog fields in the save-as test change the same way. The scene's State() accessor, which SettleProject polls for ScanComplete(), is renamed TileStates() as part of the same tidy-up. The fixture's wait follows that name, and the scene also needs a look for any other caller of the old name.

The tests need no new assertion; they should still pin down exactly what they do now. That covers the zoom and cursor status texts, the counts and message lines, the state-layer tint, the pick texts and estimate, and the dialog keeping "Picked" after a refused save. One subtle point is the SaveDialog getter. The test binds a reference, NewProjectDialog& d = *v.window->SaveDialog(), then clicks SaveAsButton again later and expects the same dialog. That works only if the window builds the dialog once in its constructor and never replaces it, which is true today and stays true.

Beyond the tests, anything else that touched these fields needs updating, probably the benchmarks named in the new comment. The window's own source must also switch to the private names everywhere, including BuildPickPanel, UpdatePick and UpdateModeControls. The compiler will flag every stale use, since the public fields no longer exist.